When a group or everyone window resends a message, or checks ahead of sending, it cannot say which request id to use. Every send takes a new id. A retried text should keep the id it was given, so the delivery state and size checks line up with the request that is actually sent.

Right now RoomForm::send takes only the text. It calls connection->sendToAll or sendToRoom, and those always draw a fresh id from the delivery tracker. The base chat form is getting a send(text, id) virtual where 0 means "pick a new one." Its oversize check also measures request bytes with a given or peeked id. So the room override has to take the same signature, or, being marked override, it no longer compiles. The header declaration changes in step with this.

I pass id straight through to sendToAll and sendToRoom, which now take it and hand it to track. In track, a nonzero id is reused and 0 still calls nextId. I don't choose an id here because the tracker owns numbering. The null-connection path still returns an empty Sent. A test should check that a resend from a room window keeps the row's original id, and that a plain send with 0 still gets a new one.